Creating a system from a trunked or conventional page has its own copy of the work the web import already does. It writes the working file in its own format, fills the system tables itself, builds its own tree nodes and has its own tone cleaning. The two paths can drift, so a system made from a page may not match the same system brought in by the import. Systems created from these pages should go through the same building and committing rules as imported ones. The trunked band plan, notices and quick-key updates should work as they do now.

Today this file has a private `Built` struct holding sysdata, trsdata, a band record, a trunk table, group records, a list of raw working-file lines and a list of `Node`s. `commit` clears the slot and writes the lines through `write_scratch_lines`, after making the directory. It copies every non-null table field into `st.image`, marks the system modified and replays the nodes through `target.add_node`. The helper `workfile_line` handles the quoting. `create_data` and `create_conv_system` each build the "T" or "C" header pair by hand and append "CHN" lines. `use_group` and `create_data` need the slot only to make node keys.

The webdb import layer already knows how to lay out a system: `webdb::SystemBuild`, `webdb::put_system` and `webdb::system_nodes`. So I'll make `Built` derive from `SystemBuild` and keep only what the import doesn't carry here, the trunked band plan, as an optional `std::unique_ptr<Image::BandRecord>`. `commit` then keeps its slot check and its notices. It lets `put_system` write the working file and tables, with put_system's error text becoming the notice. It applies the band plan if there is one, sets `sys_modified`, and asks `system_nodes(slot, b)` for the tree nodes. I could keep the local writer and only share the tone function, but then the working-file format and the node rules would still be two copies. Moving everything onto the build struct is the point.

Because nodes now come from the build, the slot no longer has to be passed into `use_group` or `create_data`. `use_group` fills the group record and records the group pictures on the build. The system node's picture used to come from `tree::system_pictures(type)`. Now it has to come from the build, so I set `syst_class` to 1 for trunked and 0 for conventional. I still need to check that `system_nodes` picks the same pictures as before for the trunked types ("3" and the others `create_data` sets in `sys[10]`). It should also only emit group nodes for the groups `use_group` filled.

The working-file sections move into `lines.groups`. For trunked systems every group gets `kGridRows` rows, and talkgroup cells go into the group they came from. The old code only counted those per group and wrote them in order. For conventional systems each group gets its count plus 5 rows and its channel cells. The old per-group line counts are now probably worked out by `put_system` from the lists, and it still needs a look that it writes the same "T" and "C" headers and strips double quotes from cells the way `workfile_line` did. Trunk frequencies become `trunk_rows` pairs of frequency and LCN. The local `freq_count` still drives the limit notice. Conventional systems leave `band` null. The old code assigned a default band record there, so I need to confirm `put_system` clears the slot's band plan the way `clear_system` did.

`conv_tone` currently drops characters in 32–45 and 58–128, keeping digits, point and slash. It returns empty when the value reads as zero. The page reader already removes "PL", "CSQ" and NAC tones, so the import's `webdb::conv_tone` should fit. I'll check that it also blanks zero tones.

Tests should build one trunked page and one conventional input. They should compare the written working file line for line, the sysdata and trsdata values, the trunk table, the band plan (default for trunked, cleared for conventional), and the tree nodes with their keys, text and pictures. They should also cover running out of free slots, where the notice stays unchanged, and a failed write, where put_system's error should show up in the notices.